The session object exposes its state as public mutable fields: FBusy, FUploading, FVolumeOpen, FCancelJob, FWipeDone, FCurrentPath. Tests and other callers read and write them directly, so anything can flip the busy flag or change the current path behind the session's back, and the session cannot react or stay consistent. The session's state should be readable through one read-only snapshot and changed only through explicit setters, with every test brought in line. Behaviour must not change. The window-command tests for FTP upload, USB copy and the update timer still have to pass as they do now.

In this test file the window-command tests reach straight into the session's fields. The FTP test checks `w.session.FUploading` after each upload attempt: after the missing-password error box, after the user declines a plain (non-TLS) connection, and in a `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit once the upload is allowed. The USB test polls `w.session.FBusy` until each `acCreateUSBExecute` run settles. The update-timer test does the most: it assigns `w.session.FBusy = true` and later `false` to drive `tmrCheckNewVersionTimer`, then asserts `!FBusy` before calling `acCheckForUpdateExecute`.

The session is being closed off. Its flags are becoming private state, read through a `State()` snapshot whose members are `busy`, `uploading`, `volumeOpen`, `cancelJob`, `wipeDone` and `currentPath`. Writes go through named mutators such as `SetBusy` and `SetBrowseLocation`. Once the public fields are gone, every test that touches them stops compiling, so this file has to move along with the drag-drop, window, export and user-window tests.

Reads are mechanical: `FUploading` becomes `State().uploading` and `FBusy` becomes `State().busy`. The only write here is in the update-timer test, and it becomes `SetBusy(true)` and `SetBusy(false)`. I could give the tests a friend declaration or a test-only accessor so they keep poking the raw flags. That would defeat the point. If the tests go through the same interface as production code, that interface is actually exercised. A busy state set through `SetBusy` may also fire notifications the raw assignment never did, and the timer test should live with that rather than route around it.

I need `State()` to return a fresh view each call, or a reference to live state, and not a copy taken once. The `QTRY_VERIFY_WITH_TIMEOUT` loops re-evaluate the expression on every poll. Calling `State()` inside the macro, instead of hoisting it into a local, keeps them waiting on the real flag. I'll write every polling condition that way, including the compound ones in the USB test that also check `w.lines.size()`.

The other thing to confirm is that `SetBusy` sets only the busy flag. It must not also clear `cancelJob` or trigger work that the timer test would notice. The timer test asserts exact `idleTicks` counts: 0 after five busy ticks, 10 after ten idle ones, and back to 0 once the check fires and the timer stops. It also asserts that no message was shown. Any side effect in the setter that touched the update timer or the prompter would break those numbers. I'll also need to look at how the window test's `State().cancelJob` behaves before `SetBusy(false)`.

Every assertion's meaning stays the same. The FTP test still proves that declining a plain connection leaves nothing uploading and the target folder empty. It still proves that accepting one finishes with "FTP Status|Finished ok." and a 100000-byte file. The USB test still checks the cancel, success and program-folder failure lines in order. The timer test still pins down that busy ticks don't count, that the eleventh idle tick performs exactly one silent check, and that the later explicit check reports the connection error text. If all of that passes unchanged through the new accessors, the encapsulation kept behaviour intact.